Each connection keeps known row counts for tables so that it asks the server for an estimate only once in kDrmKnownRowsMs. Today the end of every transaction wipes all of those counts, a commit as well as a roll-back. A connection that commits often therefore asks the server again for tables it counted a moment before. A commit makes no change of its own to the counts, so it should leave them in place. A roll-back should still forget them. Tests and comments should say the same.

At present the known-row counts are dropped whenever this connection changes a record, whenever any of its transactions ends, and when the database is closed. The header comment on the class and the comment at the top of the test file both say "transactions' ends". The test that lists the events which forget the counts includes a "commit" case next to update, rollback and close. I take a roll-back to forget the counts because a rolled-back transaction can undo record changes whose counts were already taken or adjusted. A commit only makes changes lasting. This connection's own changes have already forgotten the counts at the moment they were made, so dropping them again at commit just costs another trip to the server. The fix is to leave the counts alone on commit and keep the roll-back case. I also need to look at the transaction-start path to be sure it never clears the counts.

Besides the code that handles DrmSetTransact, the class comment changes to "its roll-backs", and the file comment adds that a transaction's start and commit do not forget the counts. In the test, the commit entry leaves the case table and the test is renamed ChangesRollBacksAndTheCloseForgetTheCounts.

The test should show that an estimate taken before kDrmTransactStart and kDrmTransactCommit still gives 999 afterwards, with the server asked only once. After that it should push g_ticks forward by kDrmKnownRowsMs and clear server.calls, so the remaining cases start from a fresh count and each can show its own forgetting.